Large buffers used while decoding big replies waste memory. A block of 2 MiB or more is offered huge pages over its whole length, so its last partial page can be backed up to a full 2 MiB. Memory at the front of a buffer that has already been consumed also stays resident until the whole buffer is freed. I want a way to hand that consumed front back to the system early. Under the address sanitizer, a later read of it should be caught instead.

Today map_large reserves a 2 MiB-aligned region and calls madvise with MADV_HUGEPAGE over the full rounded length. The tail of a block that only partly fills its last 2 MiB page can therefore be faulted in as a whole huge page. I'll restrict the hint to the whole 2 MiB pages that `bytes` covers, and skip it when there are none. The tail stays on 4 KiB pages. The header comment on map_large has to say this too. Separately, a decoder that walks a big buffer front to back keeps every byte resident until release_large runs. So I'm adding release_front(p, bytes, front) with a member wrapper that clamps the count to the size.

In the normal build, release_front only acts on mappings of their own (kMapLarge and bytes >= kLarge). Because those are 2 MiB aligned, I round `front` down to whole huge pages and use MADV_DONTNEED. A partial page would split a huge page, and heap blocks aren't ours to madvise. Under ASan nothing is mapped, so I poison the front instead, for blocks of any size. That turns a later read into a report. It also means release_large must unpoison before std::free, or the allocator trips on its own poisoned bytes. A null pointer is a no-op. A test should read past the released front and get back intact data. Under ASan, it should fault on a read before it. It should also check a block just over a huge-page multiple.